Channel panes cannot send host messages. When a user drags or changes a scale, nothing reaches the host's message tree, so other parts of the host never hear about it. A pane should be able to post a scale message through its owner's message routing. When the pane takes no part in that routing, the post should fail.

Today the owner interface of a channel pane, ChannelPaneOwner, gives the pane its data view, its visible pixels and its style flags. It gives no way into the host's message routing. So ChannelPane::PostScaleMessage has nothing to send through. The handler belongs to the owning pane and is probably set on it later, not at construction. Because of that I want the owner to expose it through a pure virtual MessageHandler() that returns a TarnMessageHandler*, or null when the owning pane takes no part in routing. I prefer this to passing a handler into each channel pane, because the owner already supplies context this way. The header then needs the message_handler include.

Every concrete owner must now implement MessageHandler(), and each of those classes still needs a look. In PostScaleMessage, a null handler or a null send target must return E_FAIL. The test should check three things. With no handler set, the post fails. Once a root handler is set, posts from the band and from a channel pane both arrive with id 0x800C008D and the words lane and value. After the root is disabled, the post fails and nothing more arrives.